The link and chip tests have grown wordy, with separate assertions and wait calls for what is really one precondition or one sequence of steps. I want them to read compactly, one expectation per idea, while still checking the same starting state and flash behaviour.

In the LinkTest case TheLastMatchGivesPathAndProbeOutcome, the starting state takes two EXPECT_EQ lines. One checks that MatchText() is "vid_1d7a&pid_6000" and the other checks that GetBackend() equals VelmoraUsb::kGenericBackend. Both only confirm the link's defaults before anything is plugged, so I fold them into one EXPECT_TRUE. That matches the chained style I am using in the chip bench, where WaitIdle becomes a bool Idle() that returns true so it can sit inside the same expectation as the commands that start a flash cycle. The cost is that a failure no longer prints which half failed or the actual values. I accept that for a precondition.

I compare the backend against the literal 0 instead of naming the constant. That only holds if the generic backend really is 0, so I still need to check its definition. Beyond that, the expectation should still pin both the default match text and the generic backend before kFirst and kSecond are plugged.